The command-line segmenter is fragile around its files. A truncated or corrupt image can be half-decoded and segmented as if it were whole. A file that declares an enormous size is decoded in full before it is refused. Naming an input image as an output destroys that input. A write that fails partway can leave a broken file where a good one used to be. Piping the output into `head -1` can end the run before the results are written. `--lambda` also refuses some values that the window's spin box accepts. Each of these should be refused or reported clearly, with the right exit status, and should leave existing files untouched.

Today `readImage` calls `loadEditableImage`, and only when that returns a null image does it open a `QImageReader` a second time to get an error string. So a file is decoded twice when it fails. A file the decoder only partly understands probably comes back as a non-null image and goes straight to segmentation. The pixel limit `construction::MaxGraphPixels` is not checked here, so a small file whose header claims a huge size is decoded first and refused only later, if at all. For writing, `writeFile` opens with `QIODevice::Truncate` and writes in place, and `writeImage` calls `QImage::save` directly. A failure therefore leaves a truncated file, and the image message gives no reason at all.

I will route every read through one checked reader, `readImageFile`, with `ReadLimits::maxPixels` set to the graph limit. The declared size is then checked before any pixel is decoded, and damage is reported instead of passed on. `readImage` will return an exit code rather than a null image. When the main image is too large, the result is `Refused` (1) with the declared width, height and the limit. A seed image that is too large counts as an unreadable file. Any other failure is `FileError` (3), carrying the reader's reason. An intact file's decoder warnings are printed once. `readScribbles` has to pass that code through instead of assuming a file error. Writes will go through `writeFileSafely` and `writeImageFile`, so that a file already on disk is left as it was when a write fails, and the reason is included in the message. The window's `openImage` and `saveImage` should move to the same helpers, with `keepDamaged` set for the canvas so that it still shows what the decoder managed to produce.

The output-equals-input check belongs at the very start of `segment`, before anything is read or written. It runs over `--output`, `--mask`, `--cutout` and the JSON path against the image and every seed image. Plain string comparison would miss `./a.png` against `a.png` or a symlink, so it has to be a real same-file test. Empty paths and "-" (standard output) are skipped. The result is `BadInput` (2), and the epilogue must say so.

For `| head -1` I will ignore SIGPIPE in `main`. A closed pipe then makes stdout writes fail instead of killing the process, and the mask and other files still get written.

The seed and lambda parsing moves into a shared seeds module under `cli::`, so it can be tested on its own and the window's rules live in one place. `readSeedFile` will return a status rather than a process exit code. I will map `CannotRead` to `FileError` and everything else to `BadInput`. The repeated-seed check returns its message the same way. While moving `parseLambda` I want it to match the spin box exactly. The old code refused anything above 999.99 before rounding, so 999.994, which the spin box rounds to 999.99, was rejected. It should be rounded first and then range-checked. That means 999.996 is still refused, and a value like 1e-400 that comes out as zero is accepted. Overflow such as 1e400, nan, inf and hex text like 0x10 must all be refused. `parsePoint` probably becomes stricter about signs and inner spaces, so the test that used "+1,0" and " 3 , 1 " needs plain forms.

The tests should pin down these behaviours:
- the new lambda rows, both accepted and refused;
- a truncated image giving exit 3;
- a file declaring too many pixels giving exit 1 without being decoded;
- an output that names an input giving exit 2, with the input unchanged;
- a failed write leaving a prior file intact;
- the canvas's failed save showing a warning that names the file and the reason.